The source is not laid out the same way everywhere. Some long declarations, calls and test assertions run past the column limit. Others are broken at arbitrary points, and the small enum is squeezed onto a single line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the signature of Text_speichern_mit_Dialog and the QMessageBox construction in its error path are wrapped by hand after the second argument. That leaves the first line short and the remainder dangling. The same pattern appears in the header, where the declaration and the TUeberschreiben enum need the same treatment. In the tests, lambdas passed to Beim_naechsten_Dialog and QTest::qWaitFor, long QCOMPARE strings, and adjacent byte-string literals are all laid out inconsistently. The cause is probably that the lines were wrapped by hand rather than by a formatter.

I want a purely mechanical reflow. Parameters fill each line up to the limit before breaking. Enums get one enumerator per line. Multi-line lambdas followed by further call arguments go on their own lines, with the trailing arguments after them. Nothing semantic may change: the strings, including the split byte literals with \xDF and \xF6\xDF, must concatenate to exactly the same bytes. The existing tests should keep passing unchanged in meaning, and that is the only check this needs.